The main window's status bar only shows "Ready" and gives no sign of whether Caps Lock, Num Lock or Scroll Lock are on. Users who type into documents want the familiar CAP/NUM/SCRL indicators, shown dimmed when the key is off, so they notice a stray lock key before it garbles their input. Windows is enough.

Right now `CMainFrame::buildStatusBar` only calls `showMessage(tr("Ready"))`, so the status bar never shows lock-key state. Qt has no portable way to read the toggle state of Caps, Num or Scroll Lock, and Windows does expose it through `GetKeyState`. I'm therefore keeping this behind `Q_OS_WIN`, with the Windows-only includes guarded the same way, and leaving other platforms as they are. For each of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL I'll add a `QLabel` as a permanent widget. The label is enabled when the toggle bit (low bit) is set, so the style greys it out when the key is off.

Key events alone aren't enough, because the lock can change while another application has focus. Polling every 250 ms is cheap and catches that case. Each timer is parented to its label, so it goes away with the label, and the connection's context object is the label too, which means no lambda runs after teardown. A test should check that the three labels exist only on Windows and that their enabled state follows a toggled lock key within a poll interval.